On the tabs page, pressing a button (Delete, Insert, Add, Copy Colors, Copy All Colors), by its letter or by a click, can leave the keyboard focus on nothing. This happens when deleting the only or the last row. After that, keys stop working. The focus should stay on the button, or move to the grid when the button becomes disabled.

Today RefillSelecting calls FillGrid, which puts the caret back where it was through BeginCellGridFill's saved place, then calls EnableButtons. Only after that does it set the caret and selection on item. When the last row is deleted, the old caret names a row that is gone. For a moment nothing is selected, so EnableButtons disables Delete, Insert and Copy Colors while the pressed button still holds the focus. A disabled window drops the focus and nothing takes it.

I'll fix this in two places. FillGrid gets an optional caret that overrides the saved place.caret, with KEEP_CARET as the default so that other callers don't change. RefillSelecting then fills straight onto item. Deleting the only row still disables the button for real, so each enable but Add's goes through a helper. Before disabling the focused button, the helper hands the focus to the grid. Add stays always enabled.

A test should cover every button, pressed by letter and by mouse, on the first, a middle, the last and the only row. It should also run with no editor open, with the label edit open and with a dropped list open. It checks that the work is done, that the focus ends on the button or the grid, and that Down or Up still moves the caret.